The ASCII text helpers sit under the setup area, yet the settings checker, the JSON settings writer, the properties page and the setup code all use them. Several of these files also keep their own identical private copy of an "upper-case a string" helper. The names are clumsy too, for example "equals ignoring ASCII case". I want one shared, low-level home for these helpers, with short, consistent names and a single upper-casing copy function that every caller uses. Behaviour, including all user-visible messages, must stay exactly as it is today.

In this checker, `EntryProblem` and `CheckOne` rely on three text helpers. `EqualsIgnoringAsciiCase` decides whether a suggested key differs from the entry name only by case. `Shown` quotes raw values in the "values; a read takes only the first" message and in the problem message. A file-local `Upper` builds the keys of `firstLine`, so that "given again" is caught regardless of case. That `Upper` is a loop over `ToUpperAscii`. The same loop appears in the origin index of the JSON writer, in the properties page, and in `setting_rules`. These are four private copies of one function, and the shared header offers no copying upper-case function.

I am moving the header to the base layer, because text helpers are not setup-specific and the persist, ui and app code should not have to reach into setup for them. I am adding an upper-casing copy there as `UpperCopy` and renaming the character and comparison helpers to `AsciiUpper` and `EqualsIgnoreCase`. I keep the `pfsetup` namespace for now; `setting_rules` already qualifies with `pfsetup::`, so only the include path and the names change for callers. I could fix just the duplicates and leave the header where it is, but then the layering problem stays. I could also rename the namespace at the same time, but that touches every call site for no behavioural gain.

The renamed functions must keep their current semantics exactly. Upper-casing and comparison must stay ASCII-only and leave other bytes untouched. Otherwise the duplicate map in `CheckOne` and the `OriginIndex` lookups could merge or split keys differently. `Quoted` probably replaces `Shown` and must produce the same quoting, or the checker's messages change. Every other include of the old header path, plus the build file lists, still needs a look so that nothing refers to the old location.

Tests should pin down the following. Two entries whose names differ only by case are reported as "given again" with the first line number. A name that matches a known key only by case gives the "the key is written …" message. An entry with several values gives the count and the first value, quoted as before. On the setup side, the `_N` suffix test with `ignoreCase`, the active-low notation parsing and the reserved property-name checks should give the same results as before for mixed-case input.